The host execution layer handles two failures badly while running kernel threads as fibers. Fiber stacks are small and have nothing below them, so a kernel with a modest call depth can overflow its stack and silently corrupt memory. An exception other than a barrier divergence, such as running out of memory for a fiber stack, escapes the worker that runs the blocks, which probably ends the process. Fiber stacks should be big enough for ordinary device-function call chains, and an overflow should fault at once. Other errors should reach the code that launched the kernel, and later launches should still work.

Each worker gives every thread of a block its own boost::context fiber. The stack comes from a ctx::fixedsize_stack sized by fiber_stack_bytes, which is 16 KiB now. That is tight once a __global__ calls a __device__ helper that declares locals, and the tests are about to move the reduction into a plain __device__ function called from two thin kernels. A fixedsize_stack has no guard below it, so an overflow writes into whatever memory lies next to it and shows up later as nonsense. I'll switch to ctx::protected_fixedsize_stack, which puts a guard page below each stack so an overflow faults where it happens. I'll also raise fiber_stack_bytes to 64 KiB. Up to max_block_threads fibers per worker and max_workers workers makes that a large reservation, but these stacks are probably mapped so that untouched pages cost little. That is worth confirming, not assuming.

The second problem is in run_worker. It catches only detail::barrier_divergence and turns it into launch_state::failed. Anything else thrown from blocks(first, last) leaves run_worker. That includes std::bad_alloc from making a fiber or its stack, which is more likely now that stacks are bigger and come from mapped pages. Helper threads are joined in run_blocks, so run_worker probably runs on them, and an exception escaping a std::thread calls std::terminate. end_worker would also be skipped.

I'll catch everything else as well and store it in the launch state. Several workers can fail at the same time, so a std::mutex guards a std::exception_ptr and only the first exception is kept. The catch also sets failed, so the other workers' status stays consistent. end_worker then runs on both paths. Divergence keeps its old meaning: it is the kernel's fault and yields cudaErrorLaunchFailure, not an exception. A foreign exception is not the kernel's fault, so I'd rather rethrow it to the caller than hide it behind a generic CUDA error code. begin_launch has to clear error as well as failed, or a stale exception would resurface on the next launch.

In run_blocks, the rethrow comes after all helpers are joined and after leave(l.slot, ...) is called with the failure status. That way the launch slot is released and the status recorded before control unwinds, and a later launch starts clean. Without an exception, run_blocks returns failed ? cudaErrorLaunchFailure : cudaSuccess, as before. Whatever wraps run_blocks, probably gpu::launch, should be checked to make sure it holds no state that an exception would leave dangling.

Tests should pin down three things. A correct reduction still sums each 256-thread block to 32640 when the work sits in a __device__ helper, which needs the deeper stack. The variant missing a barrier still fails cleanly. An exception raised inside a launch comes out of the launch call instead of terminating, and the next launch succeeds. The shared layer_test fixture resets the layer around each test, so these do not depend on test order.